Two helpers in the render code turn a number of seconds into text, and each trims it to the millisecond and drops trailing zeros. The plan writer uses one to print lengths, beats, starts, holds, reveals and fractional frame rates. The show-timing code uses the other, which also appends " s". The two copies can drift apart, so a plan and an error message could show the same duration differently. I want one shared formatter used in both places. Plan output must stay exactly as it is today, and the timing error messages must keep reading "lasts N s".

Right now the plan file has its own PlanSeconds. It formats with "%.3f", trims trailing zeros and then a bare trailing dot, and maps "-0" to "0". It feeds every time in the plan: the JSON length, beats, and each slide's start, hold and transition. It also feeds the table's start, hold and reveal columns, the length in the table header, and FpsJson when num*1000 divides evenly by den. The timing file has a SecondsText in an anonymous namespace with the same body, except it returns the trimmed text plus " s" and has no "-0" guard. That is two copies of one job that already differ in small ways.

I want a single SecondsText declared in the render namespace next to ShowBeats, with no unit attached. A plan needs bare numbers: JSON cannot carry " s", and the table header already writes "length X s" itself. So the bare form is the better base. The timing code can add the unit where it speaks to people. The other option was to keep the unit in the shared function and strip it in the plan. That is backwards and fragile. I also could have exported PlanSeconds and deleted the timing copy, but the name would mislead once timing calls it too.

For the plan file the work is mechanical. I delete PlanSeconds and call SecondsText at every site: Json, Table and FpsJson. The output should be byte-for-byte the same, because the new body is PlanSeconds' body, "-0" guard included. In the timing file I move the definition out of the anonymous namespace. The anonymous namespace now opens after it, so the helpers that follow stay file-local. The return changes to the "-0"-guarded bare text, the timing comment goes, and PlanSeconds' comment moves to the header. The two RenderError calls in TimeShow then append " s" themselves, so the messages still read "lasts 3 s, shorter than the reveals…". Other callers of the old SecondsText in that file probably exist and still need a look. Any of them relying on the unit would silently lose it.

On edge cases, the "-0" guard now applies to the music length in error messages too. A tiny negative value rounding to -0.000 would have printed "-0 s" and will now print "0 s", which is only better. Values like 0.0005 still print by the rules of %.3f rounding. Whole numbers such as 3.000 lose their dot and print as "3". FpsJson still only reaches this path when the rate is exact to the millisecond, so the three-decimal cap loses nothing there.

A test should check the shared formatter directly. It should cover "3" for 3.0, "2.5" for 2.5, "0.033" for 0.033, "0" for 0.0 and for a tiny negative, and a value with no trailing zeros to trim. A plan test should check that JSON and table output keep the same numbers. Fractional fps should still print as a plain number when exact, such as 12.5, and as a quoted num/den text otherwise. Last, a timing test should check that the audio-too-short error still contains "lasts" followed by the seconds and " s".